When the export tool reads a Quillet database that is corrupted partway through a table, it should fail cleanly. It should print an "Error: " message, exit with status 1, and leave any existing output file exactly as it was. It must not create a new output file or leave partial or temporary files beside it. A half-written export that silently replaces a good previous export is worse than no export. This applies to both CSV and XML output.

The scenario I want to pin down is a database that opens fine but breaks while rows are being read. I build a table of 3000 reminder rows with varying memo lengths so it spans many pages. Then I overwrite 8192 bytes starting at a 4096-aligned offset near the middle of the file with 0x5A. The header and early pages stay intact, so the failure only shows up mid-scan. That is the case where partially written output or a clobbered target is most likely, because a simple open-time check would pass.

I still need to confirm how the exporter writes its output today. If it streams rows straight into the destination, the old out.csv is truncated before the read error surfaces. The robust approach is probably to collect or write into a temporary file, rename over the target only after the whole query succeeds, and remove the temporary file on any error. The alternative of validating the database up front is weaker, since integrity checks may miss damage the scan later trips over. I also need to check that the read error is turned into an "Error: " line and exit status 1, not a crash or exit 0 with truncated data.

The test runs both CSV and XML against the same damaged database, with a pre-existing out.csv holding "previous export\r\n". For each format it asserts exit 1, an "Error: " in stdout, unchanged bytes in out.csv, and no out.xml. It also asserts exactly one regular file remains in the temp root, which catches stray temporary files that cleanup might leave behind.